Every settings save re-renders the text of every stored task, even though a stored task never changes once saved. With a long task list, a save after a small edit rebuilds the whole task section from scratch, which wastes work on every save. A save should reuse the text of tasks that are the same at the same index as the last save, and render only what changed. Passwords the keyring may hold must still be asked for on every save, and the keyring's sweep must still hear of every entry a task names.

Today a handed section's fill runs once in LinesOf, writing into a SectionTextWriter. TakeLines then yields one string, which is wrapped as IniDocument::Lines, a shared pointer to a string. TakeBack appends that string to m_doc, and Text() passes the pointer through its linesOf lambda. Nothing survives from one fill to the next. Each save hands over a fresh fill, so every task's text is formatted again even when nothing about it has changed.

I want the writer to hand back its output as pieces, and to keep the parts each fill made so the next fill can take them again. A task's identity names each kept part. On the store side, WriteTaskPart passes the StoredTask's shared pointer as that name. Unloaded tasks use an aliasing pointer into the shared list, so the address stays stable while the list lives. Tasks that touch the keyring pass nullptr and are always rendered fresh. The profile keeps the kept parts per section in m_parts, guarded by m_docMutex. Caching a whole section's string is simpler, but one changed task would throw all of it away. That would gain nothing for the usual case, where a save follows a single edit.

The kept parts must not outlive the state they describe. Read clears m_parts along with m_handed, because the document was replaced. DeleteSection erases the section's parts. TakeBack erases them too, because the document now holds the lines and later edits go value by value. A fill can finish after its section was deleted or taken back, so LinesOf stores parts only if the section is still in m_handed. LinesOf takes m_docMutex twice, briefly, while already holding handed.mutex. TakeBack releases the doc lock before calling LinesOf, so I expect no lock-order trouble, but I should confirm that Text() does the same. LinesOf now returns a reference into Handed. Callers keep a shared_ptr to the Handed, or a copy of the map, alive across the call, so I believe the reference stays valid. TakeBack appends the pieces one by one in order. Whatever consumes Text()'s linesOf must accept a pointer to Pieces, and I still need to check that. The header also needs the SectionTextWriter include and the new member.

A test should check several things. Two saves with an unchanged task list give identical text, and the second reuses parts. A save after changing one task gives correct text with only that task rebuilt. Keyring-backed tasks are asked again each save, and the sweep still sees them. After DeleteSection, Read, or TakeBack followed by value edits, the next save is built whole and correct. A section deleted while its fill is running leaves no stale parts behind.